When a command is given an option it does not use, the CLI's refusal is vague. It only says which command the option belongs to, in a loose phrase. Each such refusal should name the command that refused, name the option, say in parentheses where the option belongs, and list what the command does take. Users can then correct the call without opening the help.

Today a misplaced option produces loose wording. "check --watch 1" says it "belong[s] to data", and "data --verbose" says it belongs to list. The refusal never says which command rejected the option or what that command would accept. The parser is being reworked so that every command checks the options it does not use and answers in one form: "<command> does not take <option> (it belongs to …); <command> takes …". Unknown options and commands will get a "did you mean" hint.

The test for the data, watch, count and csv options still asserts on the old phrases, so it has to follow the new text. For "check --watch 1" I match only "(it belongs to data)". The full list of owners and the accepted options may grow, and I don't want this test tied to them. For "data --verbose" I match "data does not take --verbose". That pins down that data itself refuses, whatever owners are named. The other checks in this test, on --watch values, --count, csv versus json and levels, stay as they are.